The JSON answers that the sidecar commands send back (start results and connection status) and the setup commands send back (setup status, model status, download started) are built piecemeal. Their key names are spread as private constants across several files, and the same names such as "token", "user", "error", "status" and "success" are defined more than once. Give each of these answers a single place that builds it and a single shared spelling for its keys, so the command layer and the parsing code cannot drift apart and the answer shapes can be tested directly.

Today parse_status_body reads "backend" and "model_loaded" through two file-local constants, kStatusBackend and kStatusModelLoaded. Whoever turns a SidecarStart or ConnectionStatus into JSON probably spells those keys again somewhere else. The remote-service code keeps its own private kToken, kUser, kError, kStatus and kSuccess. The text serializer, to_json_text, sits next to Call::ok, so only command code can reach it. I want the keys declared once in named namespaces that sit next to what they describe: answer_keys in the remote-service header, and sidecar_keys and setup_keys presumably in a shared util/json_answer.h. That header also takes over to_json_text. The parser and the builders then share one spelling.

The sidecar side gets start_json and status_json. An already-running start reports already_running and started, with no pid or health. A fresh start reports healthy, pid and started. A status where the sidecar is not running reports only backend and sidecar_running false. Leaving model_loaded out there is deliberate, because a value of false would read as a claim about a process that does not exist. The setup side builds objects key by key, since the sizes are optional: model_size_mb and sidecar_size_mb appear only when known, and size_bytes and size_mb appear only when the model exists. to_json_text keeps error_handler_t::replace so bad UTF-8 in a backend name or path does not throw.

Still to check: every caller that hand-built these answers must switch to the new functions, and Call::ok must keep compiling once to_json_text moves. Tests should fix the exact key sets in each branch: already-running against fresh start, running against not-running status, and model present or missing. They should also check that parse_status_body still defaults backend to "local" with model_loaded false on malformed or non-object bodies, and that a body produced by status_json parses back to the same fields.